When a write fails mid-burst because the line hung up or stalled, the log line reads only "write failed: …, frame cut short". The console message says the same. Neither says that bytes from earlier frames, still queued in the driver, were thrown away when the port closed. Yet the log's ordinary lines stand for frames handed to the driver, so the log overstates what reached the far end. The failure message should also say what the line still held was lost. Where no count can be trusted, a plain statement is enough.

Today the transmit path builds its cut-short mark from the failure's cause alone. It appends that mark to the log line and announces it. The error report on standard error carries only the cause, as in "zelo: write on COM 1 failed: <reason>". Nothing mentions the frames that were handed over earlier but still sat in the driver's queue when the port was closed. Those bytes are gone, so the earlier "FF,0,0,0,0,0,0," lines claim more than was delivered.

I want the failure result to carry an extra text about the loss. The mark in the log, the announcement, the window title and the stderr line should all append it after "; ". The count should be believed only where the line's own count is believed, and it should never be more than was handed over. A pseudo-terminal cannot count what it holds, so there the text is the fixed phrase "what was still queued was thrown away". If nothing was lost there is nothing to say, and the mark stays as before. Passing the whole result into cutShortMark, instead of just the cause, keeps the formatting in one place.

In this test file, the hang-up test should expect the longer log line and the longer stderr line, with the same phrase in both. The stall test should expect the extended mark at the end of the cut line. It should also check that the window title ends with "thrown away", so the notice shown to the user carries the loss too. Other tests that match the old mark exactly will need updating. A loose end-to-end pattern can accept an optional "; …" suffix.